The program can save a document that it then refuses to open again. The reader has limits on text length, on the number of subjects, marks and diary entries, and on the file size, but saving checks none of them. A user can write such a file over their last good copy and find the year unreadable the next time. Saving should refuse any document the program could not read back. The existing file should stay as it was, the document should stay modified, and the error message should name what is too large.

Today saving writes whatever the document holds. The reader measures what it takes against the bounds in core/DocumentLimits.h: kMostSubjects, kMostMarks, kMostDiaryRecords and kLongestText. It fails the load once any of them is passed, and it also refuses files over a byte size. So these limits are enforced only on the way in. A document past them can be written out, and after that it can never be opened again by this program. The loss comes the next time the user starts it, not at the moment of saving.

The fix belongs on the save path, before anything touches the disk. I want one function, next to WriteDocument in the document file code, that answers "why would the reader refuse this?". It returns a line for the failure message, or an empty string when the document is fine. It checks the student's texts, the subject count, each subject's texts, the total marks, the lesson plan days and the diary records and their texts. The text length has to be measured in code-page 1250 bytes, not UTF-8 bytes, because that is what the file holds and what the reader counts. A Polish letter is two bytes in memory but one in the file. For the file size I will not estimate from the parts. Instead I run WriteDocument into a sink that only counts bytes, so the number matches the real writer exactly and cannot drift from it. Both Save and SaveToFile need to consult this check and return -1 without opening the target file. The user gets the usual "Nie udało się zapisać pliku." box, with the path and the reason on the lines below.

Limiting only the text fields would not be enough. A document still grows past the limits through many subjects, marks or diary entries. Even with every text within its bound, enough long texts push the file past what the reader accepts. The edits and combo boxes should still refuse typing past the text limit, though, so the ordinary user never reaches this error. To share one number, the text bound moves into platform as kLongestText, and the core constant refers to it.

There are edge cases to pin down. A text of exactly kLongestText characters must save and load back whole, and one more character must be refused. The subject check is "more than 1000", so 1001 subjects fail. Marks fail at kMostMarks plus one. One existing test in the main window tests builds an oversized file through SaveToFile, and that will now fail. It has to write the file directly with SaveFileAtomically and WriteDocument, the way a file from elsewhere would arrive.

The tests should first save a good file and keep its bytes. For each case they then mark the document modified, expect the exact message box, and confirm that both Save and SaveToFile return -1. The file bytes must be unchanged and the state must still read as modified. The cases to cover are:
- an overlong subject comment, with the subject named by its number
- an overlong student surname
- an overlong lesson plan day
- an overlong calendar category name
- one subject too many
- one mark too many
- 520 subjects each carrying two texts of full length, which keeps every text legal but makes the file larger than 64 MiB

For the sizes, 520 subjects with two texts of 65536 bytes each come to exactly 65 MiB of text alone. That is past 64 MiB while each text stays at the limit, so the size check is exercised on its own. Between cases each excess has to be cleared, so that the next message comes from the intended cause and not from a leftover one.